Track titles take more memory than they should. A collection can hold a very large number of tracks, and each one keeps its title as a full CString. Magazine articles and book chapters have the same problem. Track titles should be stored in a compact form so that large collections use less memory. Reading and writing the title through the data map, saving and loading archives, and the track description shown to users ("3. Title (4:12)") must all behave as they do now.

Today CTrack holds m_title as a CString. GetData fills the map with CDataMapUtils::Fill. SetData applies the value with CDataMapUtils::Apply under applyCategory. Serialize calls ar.Serialize(m_title) directly. GetTrackDesc builds its text by joining GetTrackText(), ". " and m_title with CString concatenation. The header is moving m_title to CCompactText and exposing it as a std::string_view through GetTitle and SetTitle. After that switch, none of these four call sites work on the new type. Tracks are numerous, so the per-string cost of CString is what I want to remove.

I will not write a separate converter for each call site. The shared CSubItemUtils helpers (FillText, TakeText and SerializeText) are the ones chapters and articles are moving to, so I use the same calls here. That keeps the map and archive handling identical across sub-items. The argument order also changes, with applyCategory coming last in TakeText. For GetTrackDesc I start from either the number prefix or an empty CString, then append m_title.View(). This avoids making a temporary CString from the title just to concatenate it. The length suffix is unchanged, and the condition stays m_length > 0.

The archive format must not change. SerializeText has to read and write exactly what ar.Serialize did for a CString, and I still need to confirm that in its implementation. Tests should cover several things. A track saved in the old format should load with the same title. The map should round-trip the title, including the rule that applyCategory decides whether an existing value is overwritten, which is worth checking against what Apply did. GetTrackDesc should produce the same output with and without track numbers, and with an empty title.